The component can set a delivery target ("vcd", "svcd", "dvd", ...) only through the "target" option text. When the norm is automatic and neither the frame rate nor the inputs decide it, the result is always PAL. NTSC users need a way to choose that fallback. They should be able to set the target type, the norm and the fallback norm directly on the component, with the same errors the "target" option raises.

Today TTaskOptions::ApplyTarget splits the option text with SplitTarget. For an automatic norm it tries the frame rate and then the inputs. If neither decides, it falls back to the fixed value derived.value_or(TTargetNorm::Pal). TCustomFFmpeg has no setter for this. I give ApplyTarget a fallback parameter that defaults to Pal, so the "target" option text keeps behaving as it does now. TTaskOptions gets a small public SetTarget that forwards to it, and TCustomFFmpeg gets SetTarget(type, norm, fallbackNorm).

I rebuild the option text and send it through ApplyTarget rather than writing a second derivation path. That way the rate and input checks, the verbose "Assuming ... for target" log, and any errors stay the same. To read the norm, I run SplitTarget on norm + "-" + type. If that yields Auto ("auto" or an unknown word), I pass the bare type so the norm is derived. Otherwise I pass norm + "-" + type. The fallback is read from fallbackNorm + "-", and Auto there becomes PAL. Tests should cover four cases. With an ambiguous rate and an ntsc fallback, the target comes out NTSC. An explicit norm ignores the fallback. An unknown fallback gives PAL. The plain option text still assumes PAL.